The test HTTP server used by the updater tests can only answer normally, with another status, by holding a request, or by cutting the body short. That is not enough to test how the updater handles slow transfers, servers that never stop sending, or compressed replies that inflate to huge sizes. Tests need a server that can script those hostile behaviours per path, plus a way to read the request log's clock, so these download limits can be pinned down.

Today the server header declares one connection per request and per-path routes carrying data, status, closeAfter, held and hasFile. Those give normal, error, held and truncated answers. elapsed() exists but is private, so a test cannot line its own timing up with the Request log. The updater is gaining a low-speed window, a maximum download size and probably a guard against compressed replies. None of these can be exercised against this server. I want three more per-path behaviours. Drip sends the body one byte every given number of milliseconds. Endless repeats the body with no Content-Length until the client hangs up. A content encoding adds a Content-Encoding header while sending the bytes unchanged. I also want a static helper that builds a gzip stream inflating roughly a thousandfold, and I want elapsed() moved to the public side.

I am keeping these as setters on the route, next to setCloseAfter and setHeld, rather than adding a separate mode enum. That way reset() clears them along with everything else. In the worker, endless has to grow the unit body, treating an empty one as a single byte, until it fills whole chunks, so the writes stay efficient. Drip should apply only to 200 answers that are not endless. The encoding header should go only on 200 replies. A drip timer has to be freed when its connection closes. Tests should check that dripped bodies trip the low-speed window, that endless bodies hit the size cap, and that the gzip bomb is refused before it has inflated far, probably by watching peak memory.